Long replies of a fixed length that the link is waiting for (DSP reads, preset data, memory export packets) are dropped whenever their payload happens to contain the byte pattern of another reply's whole head. The payload of these replies may hold any bytes, so good answers are lost and the exchange stalls or retries for no reason. Those replies should run to their fixed length and reach the link intact. Feeding the stream in chunks must give exactly the same replies as feeding it byte by byte. Heads inside damaged or unasked replies must still resynchronise at once.

Today `step` checks for another reply's whole head as soon as the last head byte arrives, even before the reply reaches `frame::kMinReplyLength`. When `innerHeadEnd(n - 1)` finds one, it calls `resyncFrom` unconditionally. The fast path in `feedChunk` does the same after each bulk copy. That rule rests on the idea that a head inside a reply means the reply took another one in. It does not hold for long replies whose payload is arbitrary data: a DSP read or export packet that carries 01 20 03, a length, and 00 01 00 01 somewhere in its payload is thrown away, and the bytes are read again as if a new reply began there.

The fix is to decide, per reply, whether a head inside may end it. I want a single predicate, `headInsideEndsIt`. It is true when the reply has no fixed length, when it has already run past that length, or when the client does not await a reply with this head. For the last case I need a new client query, `replyAwaited`, which takes the first 11 bytes, so that the link answers from command and sub-code. `fixedLength_` is only known once the reply reaches `kMinReplyLength`, so the inner-head check has to move below that point in `step`. This loses nothing, because the head bytes of a reply leave no room for another whole head to end before byte 11. I considered the alternative of keying on command alone inside the assembler. I rejected it: the link knows what it waits for or is owed, and an unasked long reply should still resync.

Exempting those replies opens one gap. If the length byte of an awaited fixed-length reply is damaged, `complete()` may fire early, at the end of the reply it swallowed. Before, the inner-head rule would already have cut it off. So when a fixed-length reply completes at an `n` other than `fixedLength_`, I look for a head from `kHeadLength` on. If one exists, I resync from it instead of delivering a garbage reply.

The chunked fast path needs the same gate, and it also needs to behave like byte-by-byte feeding. Currently it copies the whole run into `m_RecCmd` and then hands everything from the inner head onward to `resyncFrom`, bytes past the head's end included. Byte by byte, those later bytes would not have been taken yet. I trim `length_` to `end + 1` and rewind `i` by the difference, so that only the head goes into `again_` and the rest is read from the chunk as usual. Because `resyncFrom` stacks the tail on top of bytes already waiting, I add a `platform::fatalUnless` check that the tail plus the waiting bytes fit in `again_`. A breach should fail loudly rather than corrupt memory.

I also shorten `kLateTick` from 300 to 150 ms, which tightens how late a quiet tick may be before the gap counts as time the program did not read. The header comments need rewording to explain that only the payload of a long awaited reply may carry a head. The link side needs `replyAwaited` and its `asksFor` helper. I still need to check those for replies that are owed as well as awaited.

The fault-injection test should add a DSP-read stream with arbitrary last bytes. It should also plant a whole head at random in the payload of fixed-length replies about half the time, and still lose at most the hit reply plus one. Separately, it should pin down that feeding the same stream byte by byte and in random chunks delivers identical replies to the link. A damaged length byte over a planted head should resync rather than deliver.